The segments list in the Tctrls panel uses a dedicated list-view class of its own. It should use the project's shared row list widget instead, so list behaviour stays consistent with the other panels. It still needs the "LvPart" object name and single-row selection.

Right now Tctrls::buildLayout builds m_list as a SegmentListView, then sets five columns and the header labels: blank, Segment Name, Begin, Length, Anomaly. The object name and selection mode aren't set here, so SegmentListView probably applies them itself. If I switch to the general RowListView, those settings would be lost unless I set them explicitly. So right after construction I set the object name to "LvPart", which other code or saved settings may look up, and set QAbstractItemView::SingleSelection. The include changes from segmentlistview.h to rowlistview.h.

The declared type of m_list in the header must change to RowListView as well. Any calls that only SegmentListView offered still need a look, and the old class can go once nothing uses it. A test should check that the list has the "LvPart" name, allows one selection only, and still shows five columns with the same headers.